The simulated camera has no digital I/O, even when its CameraModel describes one. The full-open model should come with PIO, and a test should be able to reach it from the Camera the same way it reaches the triggers. Without this, code that drives or reads the camera's digital I/O cannot be exercised against the simulator.

Right now Camera builds its optional submodels from the CameraModel. The triggers are built only when model_.triggers is set, and GetTriggers() returns null otherwise. There is nothing for digital I/O, so a model that describes PIO gets no behaviour behind it. I'll follow the trigger pattern. Camera forward-declares PIOModel, owns it through a unique_ptr<PIOModel> pio_, and exposes GetPIO(), which returns null when the model has no pio. The constructor creates it only when model_.pio is present, and passes the register map, the SimPIO description and pages_.get(). Pages can be null, so PIOModel has to cope with that. CameraModel::ForFullOpen sets pio to SimPIO{}.

I keep the member next to triggers_ so destruction order stays predictable relative to pages_. That matters because PIOModel holds a raw pointer to the pages. Tests should check two things. First, that GetPIO() is non-null for the full-open model and null for a model without pio. Second, that PIO register reads and writes on the simulated camera go through the new model.